Pilot runs of a study currently write into the same results folder as real sessions. A pilot for participant 3 can therefore resume or collide with that participant's real session. Afterwards nothing in the rows tells pilot data from real data. I want a `--pilot` command-line option whose sessions keep their files apart from the real ones and are marked as pilot in every row. It should only be accepted when a study is actually being run.

Right now main validates `--results` by refusing it when `--replay` is given, or when there is no `--study` and no default study file. Otherwise it hands the folder to StudyRunner. A pilot flag has exactly the same precondition: it only means something when a study runs. So I'll pull that condition out into one `noStudy` boolean and check both options against it. The usage message then names whichever option was at fault, `--pilot` when `--results` is empty and `--results` otherwise. That keeps one rule instead of two copies of a long condition that could drift apart.

Then main passes `options.pilot` to the runner with SetPilot, right next to SetRestart and before the results folder is set. The runner handles the rest. Its ResultsFolder appends a pilot subfolder, and the rows carry a pilot column. Because the subfolder hangs off whichever results folder is chosen, `--results` still combines with `--pilot`. The option parser also needs to learn the flag. Tests should pin down that a pilot session of a participant with an unfinished real session writes to out/pilot and does not resume it. They should also check that pilot rows say pilot=1 while the real trials file is left unchanged.